The decoder tests only build and pass on Linux. They count threads by reading /proc/self/task through dirent. They expect the H.264 probe to succeed, which assumes OpenH264 is installed. They use "libm.so.6" as the example of a library that loads but has no codec. On Windows none of this holds: there is no dirent, no /proc, no libm.so.6, and the test run has no OpenH264 DLL. The suite should build and give sensible results on Windows as well. Checks that need OpenH264 should still run where it exists and be skipped or inverted where it doesn't.

This file defines its own ThreadCount helper. It opens /proc/self/task and counts every entry whose name does not begin with a dot. That helper only exists on Linux, and dirent.h is not available under MSVC. TiledVP9RunsItsWorkersAsEngineTasksWithoutThreads depends on it to show that neither VP9 nor VP8 decoding starts a thread. Moving the helper into a shared platform header as ProcessThreadCount seems better than wrapping it in an #ifdef here. The fixture decode test and probably others will want the same platform facts. The Windows version can then be written once, likely with a toolhelp snapshot.

The H.264 tests have a second assumption built in. H264ProbeAndMissingLibrary expects CreateH264Decoder with the probe flag to return the sentinel value 1. That only happens when OpenH264 can be found. In its case table, "libm.so.6" stands for a library that opens but lacks the codec entry points, and it expects error code 65538. On Windows that name does not resolve, so the call would fail with 65537 and the test would be wrong.

I plan to put two constants in the shared test header. kOpenH264Installed says whether the codec should be found. kLibraryWithoutCodec names some system library that always loads on the platform but exports none of the codec entry points. The probe expectation becomes conditional: sentinel 1 when OpenH264 is installed, nullptr when it is not. I am keeping it as a real assertion rather than skipping it. On Windows it still checks something useful: the probe reports absence cleanly instead of crashing. The check that "libnot-a-codec.so.0" fails to probe stays the same everywhere, because a made-up name fails on any platform. H264ReportsOnlyWhenAPictureIsReady needs real decoded pictures, so there is nothing to check without the library. It should call GTEST_SKIP with a reason, so it appears as skipped and not as passed.

The plug-in load test defines its own kOpenH264Installed with the same meaning. It also switches from dlopen to a small DynamicLibrary wrapper and uses a per-platform plug-in file name. In FixtureDecodeTest, the ffmpeg comparison loop skips its h264 case when the library is missing. The new shared header has to agree with those. I need to check that the header's value for kOpenH264Installed matches the plug-in test's choice on each platform. If they disagree, one suite will expect pictures while the other expects nullptr.

One edge case is the thread comparison itself. ProcessThreadCount has to count only the threads of this process. That matches what /proc/self/task does now. If the Windows version counted threads system-wide, the before and after equality would become flaky. Any gtest or CRT threads that exist at startup are fine, because the test compares against a baseline taken before the loop, not against a fixed number.

The tests should pin down the following. The probe returns the sentinel exactly when OpenH264 is installed. A name that cannot resolve yields error 65537. A library that loads but has no codec yields error 65538 on every platform. VP8 and VP9 decoding leaves the process thread count unchanged. Only the tests that truly need decoded H.264 output are skipped.